Settings a user changes while the program runs do not all come back after a restart. The menus already work, but many options-dialog settings are lost: colours, the moving-average text, the periodic interval, horizontal grid lines and bar colour matching. The dialog itself, from the View menu and the Properties toolbar button, also needs to be offered. When the program exits, every setting changed through a menu or the dialog should be written to the configuration file, that file should read back complete, and the next start should show the same values and colours.

Today `SettingsApplier::Collect` rebuilds the configuration from a handful of live sources, such as the probe's auto-range flag and the alarm enable and value in window state. Several values the options dialog will touch live only in the loaded configuration snapshot. `OnActivate` reads `s_.Cfg.MinAverText`, and the graph setup in `Lifecycle` reads `s.Cfg.DisplayHorLinesFlag`. `WindowState` already holds `TextColor`, but not the box colour, form colour, bar matching, grid-line flag, moving-average text, periodic interval or save file name. So if the dialog changes one of these, nothing ties the change to what is written at exit.

I want window state to own these values at runtime. `ToWindow` copies them in from the configuration once at load, and `Collect` copies them back out. The flags get normalised on the way in. `MatchBarGraphToScatt` and `PeriodicIntervalEnabled` become 1 only when the stored value is 1, otherwise 0. `DisplayHorLinesFlag` becomes 2 only when it is 2, otherwise 1, so a damaged or out-of-range file still leaves a sensible state. I could instead let the dialog write straight into `s_.Cfg`. But that keeps two copies of the same value, which is why `OnActivate` and `Lifecycle` should switch to the state fields too.

Some values are already owned by other objects, and `Collect` should ask those owners rather than shadow them. The plot background, grid-line colour, min-line colour, log-scale-min flag and the four trace colours on channels 2 to 5 come from the graph. `UpdateProbeBatt` comes from the checked state of its menu entry. `GraphScaleAuto` comes from the graph settings in state. For `LogScale` I look up the applied scale with `FindGraphScale` and use its `logarithmic` field. If the lookup returns nothing, `LogScale` is 0 rather than guessing. This needs the graph-scales header.

`ToGraphs` has a muddle in how it colours the two picture surfaces. It sets both Picture1 and Picture3 to `BackGround`, then overrides Picture3 with `BoxColor`. I make both surfaces use `BoxColor` directly and drop the override. The plot background is probably painted by the graph object from its own `BackGround` value, but that still needs a look. `ToGraphs` also never pushes the grid-line setting to the graph. I add a `DisHorLines` call driven by the state flag, so horizontal lines are off after a restart when the flag is 2. The bar colour matching logic stays as it is.

Elsewhere, the options form has to be constructed in `WindowCore` with what it needs. `mnuViewOptions` and `tbProperties` must come off the not-yet-offered list and route to `ShowOptions`. The new state fields need defaults in `WindowState` that match the current behaviour: grid lines on, no bar matching, periodic logging off.

A test should change as much as possible through the real paths and unload, which writes the file. Menu-driven settings to cover are units, the alarm, the status bar, the comm port, the sample rate, samples per division, the update interval, Fahrenheit, range, composite plot and 3-axis data. It should also apply an options form with distinct colours, averaging, the moving-average text, the period, periodic logging on, grid lines off and bar matching on. The test then checks that `LoadCfg` reports the file complete. After a fresh load it checks the state fields, the menu checks, the graph's channel and background colours, the readout fore colour, the box back colour, the window background and the first bar's colour.